The wizard's test fixture cannot reproduce several situations that tests need to cover. It cannot leave a value in the current user's registry that the settings store fails to read, for example a DWORD written by another program. It cannot act on the window while a program run is still under way. It cannot report which message boxes have appeared. It also cannot tell a test the exact error the platform gives for a file it cannot start. Tests need all four to check how the wizard behaves on machines that are not clean.

Today InlineWait only counts runs and then calls the work, so nothing can happen inside the wait. I want a test to be able to press a button or close the window while a program runs, so I'm giving it an optional std::function that runs first, before the work. That is simpler than building a second fake wait. The registry helpers, PlantDword and KeyExists, depend on the platform. On Windows they open HKEY_CURRENT_USER directly. Elsewhere the hive is probably the .reg file under the scratch config folder, so I append a dword entry in hex and compare key headers without regard to case, since registry keys ignore case. KeyExists also has to count subkeys as a match.

Boxes turns the shown messages into "kind: text" strings. Assertions can then compare one list instead of walking box structs. StartError asks the real program starter, so tests don't hard-code a platform message. If the starter unexpectedly succeeds, it returns "started" plus the file name, which makes that failure plain. The tests built on these should pin down two things. First, a non-text value under the product key produces the expected error box and does not silently overwrite it. Second, an action taken during the wait is handled correctly.